The HEIF decoder already refuses a primary grid or overlay image whose own description claims a canvas far beyond the size limits, because libheif 1.15 builds the canvas at that described size rather than at the size property. Two gaps remain. An alpha plane stored as a grid of its own can claim a huge canvas and still get through, since only the primary image is checked. The check also reads item locations differently from libheif when a field size is declared as something other than 4 or 8 bytes. So it can look for the description in the wrong place. Both cases should be rejected as too large before libheif allocates anything.

Today `derivedCanvasSize` finds the primary item through `pitm` and looks up its type in `iinf`. If that type is `grid` or `iovl`, it walks `iloc` to the first extent of that one item and reads the width and height from the description there. `streamHeif` passes the result to `sizeStatus`. Any other derived image in the file is never looked at. An alpha plane is an auxiliary item and can be a grid itself, and libheif probably builds its canvas the same trusting way. A file with a modest primary and a giant alpha grid therefore gets past the check.

The second issue is how `iloc` is parsed. The field sizes come straight from the nibbles, so a declared index size of 9 makes us skip nine bytes per extent. libheif treats any size other than 4 or 8 as absent: no bytes are consumed and the value is 0. With an odd index size we read the offset from the wrong bytes, so we find the wrong data or none at all, while libheif finds the real description and builds the huge canvas. I'll add a small helper, `ilocFieldBytes`, that maps 4 and 8 to themselves and anything else to 0, and use it for the offset, length, base and index sizes. I'll also refuse `iloc` versions above 2, since I don't know their layout.

I won't add a second lookup for auxiliary items through `iref`/`auxl`. Simpler and more robust: collect every `infe` whose type is `grid` or `iovl`, with its id and kind, and check them all. The limit exists to stop libheif allocating, so it doesn't matter whether a derived item is primary, alpha or something else. The largest canvas any of them declares is the one that matters. Keeping the largest by area, and returning it, fits the existing call site unchanged. Only the comment there needs to mention the alpha plane. `pitm` is then no longer needed at all.

The location walk changes shape. Before, it returned empty on any truncation and stopped at the primary. Now it has to keep going past items that are not derived. Each entry's offset is read and `at` advanced before deciding whether the item matters. A truncated table ends the walk with `break`, so sizes found so far still count. A per-item problem uses `continue`: no extents, method 1 without `idat`, an unknown method, an offset past the source, or a description too short. The `idat` lookup moves out of the loop. Width and height are still clamped to INT32_MAX before the multiply, so the area fits in 64 bits. I compare with `>=` so that a 0×0 description still produces a valid (empty) QSize rather than an invalid one. That is harmless, since `sizeStatus` judges it.

Edge cases: a derived item listed in `iinf` but missing from `iloc` is simply never measured. Several extents per item still use only the first, as before. The id width in `infe` still follows version 2 versus later, as before.

The tests should pin both paths. First, the existing grid fixture with its `iloc` index nibble set to 9 must still be rejected as too large, which proves the offsets are read the way libheif reads them. Second, an RGBA grid fixture where only the alpha grid's description, the second eight bytes in `idat`, is inflated must be rejected too. That needs an `odda.png` crop of the alpha source and a `grida.heic` fixture from heif-enc.